The mood checker raises false alarms on correct French. After a "si" clause in the imperfect, it demands a conditional in main clauses that rightly use the imperfect ("si on l'empêchait, il devenait furieux") or the literary imperfect subjunctive ("nous eussions passé pour deux fous"). It also reaches past a "?" or "!" that already closes the condition, and past a "que" that sits right after the condition's verb. A capitalised "Que" after a heading number is not treated as opening a clause. The two rule sets that judge these sentences disagree with each other. They should give the same correct verdicts.

Today CheckMainClauseAfterImperfect skips any conditional before the "si" clause and then walks from v + 2 to find the main verb. It stops at category 17 or 5 and reports the first verb it meets when that verb's feature is below 42, asking for the matching conditional slot. The other rule set, in SiClauses, has its own walk from x + 2 that stops at category 14, 17 or 5. So the same question gets two slightly different answers. Neither walk lets the main verb's own tense veto the report, except for a feature of 42 or above. Neither notices punctuation that ends the condition by itself, as in "S'il n'était pas mort ?… seul le temps a prise".

The v + 2 start is also a problem. It skips the word right after the condition's verb. In "S'il savait que sa vue eût pu", that word is the "que" that opens a clause still inside the condition. Because it is skipped, the walk runs on to "eût" and reports it. The fix is to start at v + 1, so a conjunction or relative pronoun there ends the search.

I want one function, MainVerbAfterCondition, that both checkers call. It returns the main verb, or -1. It walks from v + 1 and gives up at category 17 or 5, or at a word beginning with "?" or "!". At the first verb it returns -1 if the feature is 42 or above (already conditional), in 12..17 (an imperfect of habit), or in 36..41 (an imperfect subjunctive used as a literary conditional past). Otherwise it returns the verb. The MayReport(53, u) check stays in this file's caller, and the reported slot is still Feat(u) % 6 + 42. I could patch the two loops separately instead. But they have already drifted apart, and that is where the disagreement comes from, so one shared walk declared in the clause_walk header is better.

The "que" side has the same split. SubjunctiveMayFollow already exists here. It decides whether a plain "que" can govern a subjunctive: no verb before it, or a negation, a "si" or a verb of class above 3 before it, or a sentence ending in "?". The other rule set's IndicativeConjunction fires on a subjunctive after "que" without asking this. So I declare SubjunctiveMayFollow in the header, with its explanatory comment moved there, and move the definition next to the new function. Its behaviour stays the same, and IndicativeConjunction can then hold back when it returns true.

The capital case is next. CheckUngovernedSubjunctive and MainClauseSubjunctive both stop their scan at a word beginning "qu". A heading like "X. Que la raison te conduise" keeps a capital "Que" in mid-sentence and slips past that check. A small inline BeginsQu that accepts both "qu" and "Qu" fixes both places the same way.

Tests should pin down each case. "si on l'empêchait, il devenait furieux" stays silent. A literary "nous eussions passé" stays silent. "S'il savait que sa vue eût pu" is not reported on "eût". A "?" or "!" after the condition stops the search. "X. Que la raison te conduise" is not flagged. A plain "si … présent/passé simple" main clause is still reported, with the same conditional slot as before. Both rule sets should agree on all of these. "Je ne crois pas qu'il vienne" must stay silent in both.